Two modal actions in the settings dialog misbehave on unusual input. First, stepping an integer setting up or down with setting_inc or setting_dec overflows when the stored value sits at the edge of the 64-bit range. That can happen because the settings file can be hand-edited. The result is undefined behaviour instead of a sensible clamp into the allowed range. Second, asking to reveal a skins directory in the file manager can throw an exception out of the action handler when the opener cannot be started. The dialog should carry on as if nothing had been asked.

Today setting_action reads the current value with rt._settings.get_int(key) and computes the next value as std::min(hi, cur + step) for increments or std::max(lo, cur - step) for decrements. The clamp only happens after the arithmetic. If a user writes INT64_MAX into the file and presses increment, cur + step overflows a signed 64-bit integer, which is undefined behaviour. INT64_MIN minus a step has the same problem. I want the sum and difference to saturate at the ends of the range, so min and max can then clamp to hi and lo as they do now.

I'll add two small helpers, add_saturated and sub_saturated, built on __builtin_add_overflow and __builtin_sub_overflow. On overflow they return the max or min value, picked by the sign of b. Checking overflow before the arithmetic would also work, but the builtins are shorter and harder to get wrong. The result is not always pulled into range. Incrementing from INT64_MAX gives hi. Decrementing from INT64_MIN gives lo. Decrementing from INT64_MAX only subtracts the step, because max(lo, …) leaves an out-of-range high value where it is, so the stored value becomes INT64_MAX - 1. The existing next != cur guard still decides whether to write and post settings_changed.

_reveal_dir_in_files either calls the modal_hooks reveal_dir_in_files hook or builds an absolute, normalized path and calls open_folder_external. Either path can throw, for example a std::system_error when no thread can be started to launch the file manager. That exception currently escapes into _handle_modal_widget_action and takes the dialog with it. I'll wrap the whole body in a try and catch std::exception, doing nothing in the handler. The open_url path goes through a similar opener and probably needs the same treatment, so that needs a look.

Tests should cover three cases: increment from INT64_MAX with bounds 0..127 posting 127, decrement from INT64_MIN posting 0, and decrement from INT64_MAX posting INT64_MAX - 1. Another test should install hooks that throw and check three things: skin_dirs_reveal and open_url return true without throwing, the modal state stays the same, and no events are posted.